A few source lines in the SQLite export code run past the project's line-length limit. These are the statement list in TRaceRows::DeleteDay, the chained odds bind in WriteOdds, the people-count bind in TMasterRows, and a query in the export test. They should be rewrapped to the project style with no change in behaviour, so the formatter check stays clean and the code reads easily.

Nothing here is a logic bug. DeleteDay loops over a braced list of statement pointers: bets, predictions, odds, payouts, runners, races and then the day row. For each one it binds meeting and date and runs it, and that list sits on one overlong line. WriteOdds chains five Bind calls and Run into one statement that also runs too long. I break the pointer list before the last entry, keeping the same order, because the order matters when dependent rows are deleted. I put each Bind of the odds chain on its own continuation line, which matches how count_ is already chained further on in the people writer. The call order and arguments stay exactly the same.

The same treatment goes to the count_ bind in TMasterRows::WritePeople. In the export test I pull the venue code into a local string instead of just wrapping the long concatenated query. The query text it builds is the same. The existing export test already covers this code, so no new test is needed. Success means the test still passes and the formatter reports no diffs.